Opening files whose flow is already on screen in a window should bring that window forward. It should not start the flow a second time or claim another window for it. Today, opening files always starts a flow. It goes to the frontmost window that accepts the files, or to a new untitled one, even when some window already shows a flow of exactly those files. The result is duplicate windows or displaced work.

Right now `openFiles` goes straight to `frontmostControllerAccepting(urls)`. It hands the files to that window, or else makes an untitled document, shows it and starts the flow there. Nothing checks whether a shown flow already has exactly these files. I want a static on the window controller, `showWindowOfFlowWithURLs`, that brings forward the frontmost window whose running flow's input equals the files as a set. If none matches, it calls an `otherwise` callback. The delegate passes its old logic, moved into `startFlowOfURLs`, as that callback.

Comparing inputs means reading their file sets. That should happen off the main thread, just as recent flows are already matched. So I'll generalize `RecentInput` and `recentFlowWithURLs` into a shared flow-and-input pair and a shared matcher instead of writing a second copy. The flows are gathered on the main thread, front to back from `orderedDocuments`. The list goes back to the main queue so the flows are let go there. One edge case: when no window shows a flow, `otherwise` must run at once. That way a quick second open finds the window the first one took already taken. The header comments need updating for this lookup and the threading. Tests should cover finding a match in any file order, the frontmost window winning among several matches, and the immediate callback when nothing is shown.